When a data store's retrieve fails, the caller gets back -1 and has to go looking for the reason: first in the data store's separate last-error string, then in the transaction's error text, and finally fall back to a generic message. The reason should come back together with the outcome of the call. A failed select that carries no error text still needs a meaningful message.

Today `DataStore::retrieve` returns an int. The value is -1 on failure and the reason is stashed in `m_retrieveError`, which `lastRetrieveError()` exposes. That covers a missing transaction, an argument-count mismatch, a column-count mismatch and a sort on an unknown column. When the select itself fails, the reason is copied from `SQLErrText`, which can be empty. That is why `retrieveVersionRows` chains fallbacks through `sqlca.SQLErrText` and a hard-coded "the query on t_sys_ver failed". Each caller has to repeat that dance, and the error state outlives the call. I plan to return `Result<int>`, carrying `Error{reason}` on failure, since the project already uses `Result` elsewhere. This lets me drop `m_retrieveError` and `lastRetrieveError()` entirely.

When `SQLErrText` is empty, retrieve itself will build a message that names the data store and the `SQLCode`, so no caller needs a fallback. The sort failure still has to clear `m_rows` before it returns. Every caller of `retrieve` and `lastRetrieveError` needs updating. `retrieveVersionRows` is one, and others probably exist and still need a look. Tests should pin the following: each error message; the SQL-code message when the error text is empty; rows cleared after a bad sort; and the row count on success.